Saving a design as a template, and laying a template onto the canvas, freeze the window when the template holds many objects. Nothing shows progress and there is no way to stop. Saving a template should behave the way saving a design already does: the window keeps answering, a progress panel appears if the work runs long, and Cancel gives up cleanly, with no file written and no error shown. Applying a template should read and build its objects the same way. If the user gives up, the design and its undo history stay exactly as they were.

Today `templateDocumentData` does everything in one go on the main thread. It turns every front- and back-side object into its template form, draws the preview in `createTemplateObjectImage`, and serialises the whole dictionary with `PropertyList::toData`. The preview is one loop under a single `ColorRect::DrawingPass`, with `_zoomValue` forced to 1.0 and `m_documentPreview` forced on for the whole loop. Applying a template is just as blocking. `setupNewTemplate` calls `TemplateFile::read` directly. It then opens a `ChangeBatch`, clears the editable state, begins undo grouping, and only after that builds the objects through `ObjectsFromForms`. With tens of thousands of objects, each of these steps is long enough to freeze the window, and cancelling is not possible.

The design-file path already solves this. `objectsOfForms` makes objects a slice at a time and shows a panel. I'm lifting it, together with the answering machinery, into a shared place (`SlicedWork`) so templates can use it too. Saving builds a `WindowAnswering` sized to the object count plus one. Each object form becomes a step, and the serialisation runs through `besideWindow`, which probably runs it away from the main thread while the window keeps answering. When a step reports cancellation, `templateDocumentData` returns an empty array and sets `*cancelled`. `saveTemplate` then returns quietly, so a deliberate Cancel isn't reported as a failed save. An empty preview that comes from anything other than Cancel still returns empty with `cancelled` false, so that case keeps its existing failure handling.

The preview drawing is the delicate part. While the window answers, it may repaint the canvas. That repaint must see the real zoom and preview flag, and must not run inside an open `DrawingPass`. So between slices I end the pass, restore `_zoomValue` and `m_documentPreview` through a small `drawing(on)` helper, call the answer, and then put the drawing state and a fresh pass back. Holding the pass in a `std::optional` makes it possible to end and restart it. The same pattern goes into `renderLabelImage` for the design preview, so both behave alike. If the answer says stop, the painter is ended and a null image comes back. The caller then checks `answering.cancelled()` rather than trusting the image.

For applying a template, I move object making ahead of `ChangeBatch`, `clearEditable` and `beginUndoGrouping`. Giving up then returns false before anything has changed. Reading the file also goes through `besideWindow`. During a stock change (`m_stockChanging`) the window is passed as null, so no panel appears, because the template is laid out inside that change. The stored page names are gathered from the places `objectsOfForms` reports, so each page name still pairs with the object made from its entry.

Freeing huge variant trees is slow too. A small RAII guard hands `entries` and the read map to `PropertyList::disposeOffThread` on every exit path after the `roomForTemplate` check. When saving, I reset the local `objects` list before serialising so that the dictionary holds the only reference, and then dispose of the dictionary the same way.

Several things still need changing elsewhere. The header signatures of `createTemplateObjectImage` and `templateDocumentData` must change. The strings "Saving the template..." and "Reading the file..." probably need language entries. The moved `objectsOfForms` must gain an optional places out-parameter. Tests should pin down the following. Cancelling a template save writes no file and shows no message. Cancelling a template apply leaves the objects, selection and undo stack untouched. Zoom and preview mode are the displayed ones whenever the window answers mid-draw. A completed save still produces the same preview and bounds as before. Each placed object keeps the page name stored for its own entry.